Each MU calculation and each refresh does text work that nothing uses, or that was already done. To get the factor product, the code builds the full list of formula terms, and for blocked fields that includes the long detail strings. The formula text is also rebuilt every time, even when a field is recalculated with nothing changed. The MU product and the formula text must stay exactly the same, to the bit and to the character. What is wanted is to drop the wasted string building when a patient's fields are calculated in turn, or one field is refreshed repeatedly.

Today the blocked road calls MUFactorProduct(MUFormulaTerms(result.layout, m, result.inverseSquare)). MUFormulaTerms always fills the detail text of the blocked layouts: BlockedTMRDetail for BlockedSAD and BlockedPDDDetail for BlockedSSD. Those are formatted QStrings. MUFactorProduct only multiplies the factor values left to right, so those strings are built and then thrown away. MUFormulaText has a similar cost. It rebuilds "MU=... Rx / [...]" number by number on every call, yet a field is usually recalculated with exactly the same terms.

For the product, I split the list-building into an internal function in the anonymous namespace. It takes a flag that leaves the blocked detail texts empty. MUFormulaTerms calls it with details on. A new overload, MUFactorProduct(layout, factors, inverseSquare), calls it with details off and passes the list to the existing vector overload. The factors pushed are identical in both modes, and only the detail field differs, so the product cannot change. I declare the overload in the header with inverseSquare defaulting to 0.0, matching what I expect the other function's default to be; that still needs a check. The call site in CalcBlockedFieldMU then uses the overload directly. I keep the change inside the list builder rather than adding a separate product routine that repeats the factor order, because a second copy of the order could drift away from the text.

For the text, I keep the last texts made, per thread, in a small ring of 32 entries. I reject keying on pointer identity or on some generation counter that editors would have to bump. Nothing else has to remember to invalidate anything if each entry holds a copy of everything the text is made from: the layout, rxDose, and for every term its label, mask, factor values and detail. A kept text is returned only when all of these match. Values are compared as bits via memcpy, so a NaN matches the same NaN, and 0 and -0 stay distinct, just as the formatter might print them. Labels and masks are const char pointers, so I compare them by pointer first and then with strcmp. That way an equal string at a different address still matches, and a null only matches a null. The detail QString is compared too, because the electron and blocked texts may print it.

Storage is reused. Hold resizes the existing term vector and overwrites it in place, so once the ring is full, keeping a text costs no allocation. Each kept term stores its values in a fixed array of two, which is the most any term has (PDD and F). If a list has a term with more factors, it is simply not held. Hold clears `held` before copying, so a half-filled entry returned early can never match. While the ring is filling, entries are appended; after that, `next` cycles through them and replaces the oldest.

The original builder becomes MUFormulaTextUnkept, declared in the header as the reference. MUFormulaText checks the ring first and calls the builder only on a miss. The header comment should state that reuse happens only for inputs that are equal bit for bit.

Tests should pin down several things. The product overload must equal MUFactorProduct(MUFormulaTerms(...)) to the bit for every layout. MUFormulaText must equal MUFormulaTextUnkept after each kind of change: dose, layout, each factor value, the sign of a zero, a NaN, a label or mask given by another pointer with the same or different content, and a changed detail text. Each case should be checked both on the first call and on a repeat call. The tests should also cycle through more than 32 distinct lists, so that eviction and slot reuse are exercised.